The main window has three gaps. When the server details are not known yet, the session line ends in empty parentheses. A destructive question like deleting a certificate offers "Yes" as the default button, so one Enter key deletes. Pages have no way to post a short success note, such as "Saved … to …", that stays visible for a moment. The wanted result is a clearer session line, "No" as the default for risky questions, and a success status that lingers.

At present ShowSession formats the session label and puts FServerInfo straight into the "(%5)" slot. Until the server info is read, that field is empty and the user sees "()". I'll fall back to "reading..." while it is empty. Confirm always asks with TButtons::YesNo, so Yes is the default. I'm adding a NoByDefault flag that switches to TButtons::NoYes. I considered a separate ConfirmDestructive method, but a defaulted flag keeps existing callers unchanged. The certificate delete is the first caller to pass true. The declaration in the page-host interface and the main-window header needs the new parameter, probably with a default of false.

For confirmations, pages such as the certs and tests pages now offer "Save as" when no program opens a file. The saved path should stay visible rather than be overwritten at once by a routine refresh status. SetConfirmation sets the status and records FConfirmedUntil as NowLocal plus ConfirmationMs. ConfirmationStands tells whether that moment is still ahead, so other status writers can hold back until it passes. I still need to check which SetStatus callers should consult it, and to declare the member and the constant. Tests should pin three things. The label shows "reading..." with empty server info and the real info once it is set. Confirm with true asks with NoYes. ConfirmationStands is true right after SetConfirmation and false once ConfirmationMs has elapsed, using a controllable NowLocal.